When the end of a game never completes, the test driver should fail quickly instead of hanging. Two cases matter. In the first, the end-of-game ceremony never hands control back while a looping anthem timer keeps the clock ticking. The run should stop once a default step budget is spent: 200 000 steps for each game still to play, and nine games' worth when driving to the end of a match. In the second, a final comment holds the sounds for ever with no timer left to fire. That should be reported as a stuck flow at once, not as a budget overrun. This keeps broken end-of-game handling from stalling the suite.

The driver, Conduttore, advances the table through FinoAGiochi and FinoAPartite. Before I touch it I need to check how its default budget is computed today, and whether it tells a flow that is merely slow apart from one that has nothing left to run. If the budget is a single large constant, or it is not tied to how many games remain, then a ceremony that never returns while a repeating timer keeps firing would use up a huge allowance before failing. If an idle flow with the sounds still interdicted is not recognised, it could spin or hit the budget instead of failing fast.

I want the default limit to scale with the work asked for. That means kPassiPerGioco steps for each game still to play, and a match counted as nine games' worth. The per-game figure should be a named constant on Conduttore so a test can state the exact expected step count rather than just "a lot". This seems better than a global timeout or a fixed cap. A wall-clock timeout would be flaky. A fixed cap would be either too tight for a full match or too loose for one game. Stuck detection stays separate: when nothing is scheduled and the flow is still blocked, the call should return false without setting LimiteRaggiunto, so the two failures can be told apart. The orologio needs to expose PassiEseguiti for this, if it does not already.

The test sets up two scenarios. In the first, a mock ceremony runs at the end of every game and never hands back, while a 100-step anthem timer stays enabled. After game 1 finishes, FinoAGiochi(2) must consume exactly one budget and FinoAPartite(1) exactly nine. Both must report LimiteRaggiunto, and GiochiConclusi must stay at 1. In the second, fake sounds that keep talking hold InterdiciSuoni. There FinoAGiochi(2) must fail without LimiteRaggiunto and within fewer than ten steps.